Reading a setting-out point file in the fangyang window is painful and inconsistent with the inverse (fansuan) window. Today every incomplete line pops its own "请输入坐标" dialog. The first failed point stops the whole run. A blank line silently ends the file. I want the file to be processed in one pass, with the results listed once. Any problems should come back in a single summary message that says which lines were skipped and why, as the inverse tool's file import does.

Today duru_Click reads the file itself with readGbkLines under a WaitCursor and loops over its lines. It breaks on the first blank line. For each line that settingOutPointLine cannot parse it shows a dialog and continues. Each good point goes to computeAndList, which recomputes the point, calls listRows, appends the line and calls showRows. On the first failed outcome it shows settingOutFailureMessage and aborts the loop. So a messy file gives a stream of modal boxes, and the list is rebuilt after every point.

I am moving the file loop out of the widget into settingOutFromPointFile in the computation module. It clears the point store, reads the file and hands the lines to settingOutFromPointLines. That returns a SettingOutRun carrying the rows, a report and an optional stop message. This mirrors inverseFromPointFile, which the fansuan window now calls with just the path. Both tools then share hasPointCoordinates, offRouteReason and pointsBeyondCapacityMessage rather than each having its own copy. The widget keeps only the busy cursor around the run, one showRows, and one message from settingOutFileMessage. computeAndList stays for single-point entry, but it no longer needs its bool return, so it becomes void. settingOutFailureMessage gains a `single` flag so that store-full wording differs between one point and a batch. Outcomes also record the location status, so the report can explain off-route points.

Tests should drive settingOutFromPointLines directly with in-memory lines. They should check that malformed lines are reported with 1-based line numbers and do not abort the run. They should check that rows appear for valid points, that a full store yields the batch capacity message, and that an unreadable path yields the open-failure title. How blank lines are treated now also needs checking against the new loop.